The test file for survey files has a messy include block: "FileIo.h" is listed twice, the headers are in no particular order, and the file's own subject header, "SurveyFile.h", sits halfway down the list. Several test lines also run past the line-length limit the rest of the code keeps to. The tests should be tidied so the file matches the house style: the include list is clean and predictable, and long assertions are wrapped. This makes the file easier to read and review, and it stops the formatter from reporting differences. Test behaviour must not change.

Right now the includes at the top of this test start with "Errors.h" and "SurveyDocument.h". After those come Des, Fields and FileIo. Then Counting and a second FileIo appear, and only then "SurveyFile.h", followed by Gb, TallyTable and TempDir. The duplicate FileIo does no harm because of include guards, but it is noise, and the order follows no rule. Other test files have the same tangled block, so I am making them all consistent at once. The convention I'm following puts the header of the unit under test first, on its own, then a blank line, then the rest of the project headers in alphabetical order. This file tests survey-file reading and verification, so "SurveyFile.h" goes at the top. The alphabetical group then runs Counting, Des, Errors, Fields, FileIo (only once), Gb, SurveyDocument, TallyTable, TempDir. I'm not removing any header the file still uses.

The rest is line wrapping. In HandWrittenFiles, the verifySurveyFile assertion with its streamed "chunk" message is too long, so the streamed message moves onto a continuation line. In JumpsOverHolesOfSparseFiles, the two EXPECT_TRUE calls wrap their trailing open and modify arguments under the takePasswords call. The EXPECT_FALSE for the hole at line 1 is currently broken right after the macro's opening parenthesis. It gets rebroken inside takePasswords instead, the way the formatter would lay it out. Every expression stays the same: same arguments, same expected values, same messages.

Since nothing the tests check is different, no new test is needed. What matters is that the file still compiles with the reordered includes. That could fail if some header quietly depended on another one being included before it, for example if "SurveyFile.h" relied on something pulled in by Errors or SurveyDocument. Putting it first is a useful check that it is self-contained, and a clean build plus the existing suite passing unchanged confirms that.